The engine fuzz test, which drives a million random events at the main window and checks its invariants after each, has become hard to read. It carries its own small helpers for checks the standard library already covers, and it fires menu commands through a long switch. That switch also gives the event mix the wrong weight: new-game, exit, about and similar commands fire often enough that matches keep getting reset before they play out. I want the test shorter and easier to scan. Commands and clicks should be rare, so the match mostly plays on. Every invariant it asserts today must still be checked after every event.

Today the loop takes a roll from 0 to 99. Below 60 it ticks whichever of Timer1, Timer2 and Timer4 are enabled. From 60 to 74 it sends a KeyDown, one time in three with any code below 65536, otherwise with one of 37, 38, 39, 40 or 80. From 75 to 87 it sends a KeyUp. At 88 and 89 it clicks Picture4 or Label5. From 90 up it switches over eight cases, six of them menu commands and two that do nothing. So about 7.5% of events are menu commands, on top of 2% clicks. Each of those tends to restart or disturb the match, which is not the "mostly play on" mix the comment in the no-op branch asks for.

I want to put all eight handlers, easy/med/hard/exit/hra/about plus Picture4_Click and Label5_Click, into one array of pointers to member functions of flow::MainWindow, and call a random entry. That removes both the ternary and the switch. It works because each of these is a no-argument void member, as the calls in the switch already show. A short alias for the window type keeps the array declaration readable. For the rate I take rolls 88 to 91 always, and rolls 92 to 99 only when a further draw modulo 4 is zero. That is about 6% in total, shared evenly across the eight handlers. Because of short-circuiting, the extra draw only happens on the high rolls. I considered keeping the switch and adding more no-op cases, but the table makes the rate a single condition I can read.

The key list likewise becomes a plain const int array in place of the std::array temporary, so the array header can go. I need std::size on the command table. That probably comes in through headers already included, but I'll check it compiles cleanly and add the iterator header if it doesn't. The kEvents constant only named the loop bound once, so I can write the literal. The seed 20021 and the uniform float feeding host.queueRnd whenever fewer than four values are queued stay as they are.

Both helpers go. isDigits becomes "not empty and find_first_not_of the ten digits is npos" on each of Label2, Label4, Label9 and Label11, still reporting the label name, caption and event index. The one-argument finite helper becomes a loop over man, pc and ball that checks isfinite on Left and Top. It needs an explicit initializer_list of const tk::Control pointers, because a braced list of pointers to different derived types won't deduce on its own. The paddle rows merge into one assertion that man.Top is 3480 and pc.Top is 240, still tagged with the event. The Label12 check reads through a local reference to the caption. Its accepted values stay empty, game::kYouWon or game::kYouLost.

One edge worth noting: since the number of draws per event changes, the same seed now produces a different event sequence. That's fine, because the test asserts properties, not a recorded trajectory. The window-height check still allows only kStart or kStart plus game::kWindowGrowth. The log is still cleared once it passes 4096 entries, so memory stays bounded over the million events.

What the test must keep pinning down is the same set of guarantees as before. Scores are always non-empty digit strings. The result label is only ever empty, won or lost. Both paddles keep their fixed rows. No control position goes non-finite. The window grows at most once. All of this must hold now that a steadier stream of ticks and keys lets matches actually reach their end states.